When two workstations store the same follow-up annotation with "pass to agenda" checked at the same moment, the result has to be consistent. Exactly one store should succeed and create the single appointment, and the annotation should point to that appointment. The other workstation should be refused and stay in editing mode so its user can react. There must never be two appointments for one annotation. We need a test that exercises this race repeatedly so a regression shows up.

The existing tests cover sequential cases: the annotation gets its appointment, and a store fails when the mirroring appointment is being changed on another workstation. Nothing checks what happens when two `Puesto` instances ("wsA" and "wsB") call `grabaSeguimiento` on the same annotation, ID 300, at the same time. If the locking or check-then-insert in the store path is not atomic, both could insert into AGENDA and the annotation would end up pointing at only one of them. I want a test that pins down the intended contract under real concurrency. Whether the store code itself already holds up here still needs a look when I run it.

The test runs several rounds, five in all, and calls `init()` each time so every round starts from fresh data. Each workstation sets PASAR_AGENDA and a different F_AGENDA date, 10 June for one and 11 June for the other. That way the surviving appointment tells me which workstation won. Both stores start through `QThread::create`, so they truly overlap instead of just being interleaved on the event loop. The waits are bounded at 60000 ms so a deadlock fails the test rather than hanging it. The threads need `#include <QThread>`.

After each round I check five things. Exactly one `hecho` flag is true. AGENDA has exactly one row. SEGUIMIENTO.IDAGENDA for ID 300 equals that row's ID. F_INICIO matches the winner's date at 16:45, which is the time the existing conversion produces. The loser's `seg` is still `isEditing()`, so its edits are not silently lost. I could have run the two stores one after the other, but that would not exercise the race the test is meant to catch.